The status subsystem decides whether it is running as a packaged game or inside the editor by comparing the result of StaticGameCheck() with 1. It does this in its sync, video and tracking checks and when gathering Quarn cameras. This magic-number check is hard to read and easy to get wrong. It should use the engine's standard way of asking whether it is running as a game. The sync check should also work with the timed data monitor subsystem as the engine exposes it.

In UpdateSyncStatus the genlock failure branch is guarded by StaticGameCheck() != 1. Across the status subsystem's files, StaticGameCheck() == 1 stands for "running as game", with the != 1 form meaning "not a game". I'll replace each of these with IsRunningGame(), which the engine declares in Misc/CoreMisc.h, so every file that uses it needs that include. The editor-only checks have to keep their meaning. The genlock synchronization check still runs only outside a game, and the camera lookup still goes through the VP engine subsystem in game. I'm treating IsRunningGame() as equivalent to the old == 1 test, but that equivalence is worth confirming, probably in both editor and game launches.

The sync code holds the monitor subsystem through a const pointer. The subsystem's GetEvaluationState() is being made non-const to match the engine, so it can no longer be called through that pointer. The sync code probably calls it later in the function. I'll drop the const on the local pointer. A test should pin down that the red genlock message appears only when not running as a game.